The WebSocket service loop wakes every 5 ms even when it has nothing to do: no client, no machine, no MQTT link. An idle driver should sleep until something can bring work, such as a new connection, an interrupt (Ctrl-C, SIGTERM) or the run-time limit. It must still react at once to either of the first two. The interrupt has to end the wait even when the signal arrives on a thread other than the one waiting. The test file for the server's listener and connections needs a test that pins this down.

Today the owner calls the server's poll roughly every 5 ms, then sleeps a fixed kLoopSleep whether or not anything is going on. The server never blocks. An idle service therefore spins forever at 200 wake-ups a second. The fix on the server side is a blocking wait on the listeners that returns when a connection is pending, when an extra wake descriptor becomes readable, or when the timeout expires. Because it watches only the listeners and the wake descriptor, the owner may call it only while it has no connections. That is why the server also needs a way to ask whether it holds any connection.

A plain blocking poll on the listeners would be broken by signals. If SIGTERM is delivered to another thread, the waiting thread's poll is never interrupted, and the interrupt goes unseen until the timeout. So the console's interrupt flag gets an eventfd that the signal handler writes to. The handler does only one write, so it stays async-signal-safe. The wait includes that descriptor. I prefer this to shortening the wait, because a short wait would bring back the polling I am removing.

For the test, I first check that waiting before start throws a logic_error with "WebSocket server is not started". Then I start on a free port and wait with a 60-second timeout while another thread connects a RawClient. The wait must end well before half the timeout. Afterwards the server must still report no connections, because accepting happens in poll, and only after one poll should it report a connection. Next, with an InterruptHandler installed, I block SIGTERM on the waiting thread. A second thread unblocks SIGTERM, because a new thread inherits its creator's mask, and then kills the process with SIGTERM. The signal can then land only on that thread, and the wait can end only through the descriptor. I check that the wait ended early and that interrupted() is true. Finally I restore the previous mask so other tests are not affected.

The test file needs pthread.h, signal.h, unistd.h and thread, plus the console header for the handler and the descriptor.